When a started program fails, callers have no way to learn what it wrote to standard error. Its error output is simply forwarded to ours. Callers need to be able to ask for that error text back with the run's outcome so they can show the user why it failed. Standard output should still be forwarded as it is today.

Today a ProcessRequest carries only the program, its arguments and the working folder. The runner uses QProcess::ForwardedChannels, so both streams go straight to our own, and nothing ever comes back in ProcessStatus beyond the state, the exit code and the detail text. I'll add an opt-in flag on the request, off by default, and a string field on the status for the captured text. I'll also give ProcessStatus a constructor taking state, code, detail and stderr text, keeping the default constructor so existing brace or default construction probably still works. Any aggregate initialisations of ProcessStatus elsewhere need a look.

In the Qt runner, capturing switches the mode to ForwardedOutputChannel, and the text is read with readAllStandardError after the process finishes. The main risk is a child that writes more than the pipe holds and blocks. The runner already spins a QEventLoop while the process runs, and I expect that lets QProcess keep draining into its buffer. The test should write thousands of lines to stderr plus one line to stdout and exit 1. It should check the exit code, that the text starts with the first line and contains the last one, and that the stdout line is absent. It should also check that nothing is captured when the flag is off.